Borrowing an array whose memory spans several granules enters the borrow in each shard's list, and so does a batch of shared borrows. Growing a shard's list can run out of memory. When that happens partway, the shards already entered keep their entries and the exception propagates, so a borrow that never succeeded leaves traces behind. Later borrows of overlapping memory are then refused for no reason. A failure to enter must take back everything it entered, both inside one wide borrow and across the arrays of a shared batch, before the error reaches the caller.

Today `enter_wide` checks `refused_by` on each shard until one refuses, with all of them locked. If none refuses, it calls `enter` on each shard, either through `PairedShards::each` or through `for_each_shard` under `LockedShards`. The entering lambdas call `shard.shared.add(memory)` or `shard.exclusive.add(memory)`. Those adds grow a list, so they can throw, probably `std::bad_alloc`. Nothing catches that. If the third of four shards throws, the first two keep the entry, and nobody owns it anymore. `try_shared_borrows` has the same gap one level up. It undoes a refusal by calling `release_shared_borrows(arrays.first(entered))`, but an exception from `enter_shared` or from `enter_wide` skips that cleanup, so every earlier array in the batch stays borrowed.

I want all-or-none semantics inside a single wide borrow. My plan is a small helper that takes the same traversal twice. The first pass counts the shards entered. If that pass throws, a second traversal over the same shards in the same order calls `leave` on the first `entered` of them, then the helper rethrows. Because the traversal order is deterministic, a count is enough and I don't need to record which shards were visited. The shard that threw is not left, since its add failed and nothing was entered there. That relies on `add` giving the strong guarantee, which I still need to check in the list type. The locks stay held throughout, because both passes run inside the `PairedShards` or `LockedShards` scope. No other thread can see the half-entered state. `enter_wide` therefore gains a `leave` parameter: `shared.remove(memory)` for the shared caller and `exclusive.remove(memory)` for the exclusive one. The leave callbacks should not throw. If they could, the cleanup would be ruined, so `remove` must not allocate, and I'll confirm that.

I considered an alternative: reserve capacity in every shard's list before entering anything, so the adds cannot fail. That would need a new reserve API on the lists and a separate pass. Undoing keeps the existing list interface and mirrors how a refusal is already taken back.

In `try_shared_borrows` I turn the scoped block into a try block. The catch releases the first `entered` arrays and rethrows. `entered` counts only arrays that fully succeeded, because it increments after each iteration. The failing array is not released there: if it was wide, `enter_wide` has already cleaned it up, and if it went through `enter_shared` on a single shard, the failed add left nothing. `HeldShard` is destroyed when the try block unwinds, before the catch runs. So the held lock is dropped before `release_shared_borrows` takes locks again, which avoids a self-deadlock. I should confirm that `release_shared_borrows` tolerates an empty span, which covers a failure on the first array.

A test should inject an allocation failure on the nth add, through a failing allocator or a test hook in the list. It should check three cases. After a failed wide exclusive borrow, every shard is empty. After a failed wide shared borrow, a later exclusive borrow of the same memory is granted. After a batch fails on its last array, the earlier arrays can be exclusively borrowed. A failure on the very first shard, where nothing was entered, should also be covered.